The updater writes its state files by opening a temporary file with a plain create-or-truncate. Those files should be created fresh and confirmed to lie inside the update tree, the way download staging does. Other code also needs to read the installed sequence, with its accepted format pinned down.

Today AtomicWriteText takes the target path, the text and an error string, but no root. It writes path.tmp through an ordinary create-or-truncate open, flushes it and moves it over the target. ReadInstalledSequence sits in the anonymous namespace. It returns 0 when highest-sequence.txt is missing, but its accepted format is written down nowhere. DownloadHttpsToFile is moving to a NewFile created below a base directory, with cleanup built in. The state writes should be created the same way, so the temporary file is proven to be new and below a known root. To do that, AtomicWriteText needs the root, and I am adding it as its first parameter.

Every caller has to pass a root. WriteHighestSequence and the journal write probably pass the state directory or args.root, and I still need to check which one each should use. I am also exporting ReadInstalledSequence and documenting its contract: a missing file gives 0; otherwise the file holds one decimal number, not 0, followed only by white space, else the call fails with "Installed update sequence state is malformed.". Tests should cover a missing file, "0", trailing spaces and CRLF, stray text after the number, and a leftover .tmp from an earlier write. For that last case, I need to check what NewFile does when the file already exists.